The whole measurement history sits in the shared window state, and the whole-period and analysis panels both read and overwrite it through a host call. Either panel can silently change what the other sees. Each panel should read and keep its own copy of the history when it opens, so the two stay independent.

Today WholePeriodPanel::LoadWholeHistory reads the measurement records and writes WholeHistoryOf(records) into host().mutableState().history. drawWholePeriodChart, RedrawWholePeriodChart and cmdMokuChk_Click all read state().history. AnalysisPanel::PreparePanel calls host().LoadWholeHistory() to fill that same field, and it reaches the whole-period panel as a side effect. A comment even notes that a hidden whole-period panel has its chart drawn later because opening it loads the history anew. That coupling is also one reason the host exposes a fully mutable WindowState.

I give each panel a WholeHistory member. The whole-period panel's header then needs views/common/wholeperiod.h, and its class comment no longer says it owns the shared history. The analysis panel reads the records itself through ReadMeasurements, reports a failure with ReportReadFailure and returns early. This lets the host drop LoadWholeHistory, and mutableState can give way to narrow setters.

A test should check that opening the analysis panel leaves the whole-period chart unchanged. It should also check that each panel still handles an empty history by returning at recordCount() == 0.